Today, --plot-overlay and --plot-size are quietly accepted even when no --plot FILE.svg is given, so they do nothing and the user gets no hint of that. Either option used without --plot should be a usage error that says it only applies to the --plot picture and that no such picture was requested.

Right now finish_args ends by copying opt.plot_overlay into opt.plot_layout.overlay, then asks layout_problem to check the layout against opt.files.size(), and returns a usage error if a problem comes back. Nothing checks whether opt.plot is empty. So --plot-overlay, or --plot-size, which I take to set opt.plot_layout.width above zero, is accepted and then never used. That is confusing, because a user who meant to ask for a picture gets none and no message. I'll move the plot checks into their own finish_plot_args, which finish_args calls as its last step. When opt.plot is empty, it goes through the two (given, name) pairs and reports the first option that is set. I'm treating width > 0 as the sign that --plot-size was given. That probably depends on the default width being zero or less, and the option parser still needs a look to confirm it.

I keep the layout_problem check after the new one, so real layout errors still get reported when --plot is given. Tests should cover each option on its own without --plot, both options together (only --plot-overlay should be reported, since it comes first), and both options with --plot to confirm nothing changes there.